A class declared by hand, without the property macros, cannot reliably get a static property type and a root property object from outside the library. Users want to register such a class, create it by name, and serialize it the same way macro-declared classes work.

Today the property templates bTPropertyTypeOnly, bTPropertyType, bTPOPureSmartPtr, bTPropertyObject and bTPropertyObjectType are plain class templates with no export annotation, while the free helpers around them, such as g_PropertyTypeNotify and g_PurePtrFatalCreate, already carry OE_API. My guess is that instantiating them in client code, for example a static bTPropertyType built from offset, name and kind, plus a bTPropertyObject bound to ms_Root, runs into visibility trouble across the library boundary. The likely spots are the static singletons like GetStaticType, ms_Root and the vtables. That would split the registry. The macros probably hide this because of where they expand, but I still need to check that.

Rather than adding more free exported helpers or explicit instantiations for each type, I'll put OE_API on the class templates themselves, so every instantiation gets consistent visibility. The macro comment should name bTPropertyMember properly. A test should declare bCTestByHand by hand, create it through QueryNewObject, check that its base class name is bCObjectRefBase, and pin the exact bytes Write produces.